On large sites the link report holds millions of links, and its memory grows with every occurrence. The same href, target, file or page path is probably stored again each time it appears, even when another occurrence already spelled it out. The report should hold each distinct text once, whatever role it plays, and keep each link as compact as possible. Every text must still come back exactly as given: empty strings, trailing or doubled slashes, NUL and high bytes, and very long strings. Orphan and mismatch results must not change.

Today a `Link` carries page, line, an `order` field, href and target as integers. Its strings live in one arena, and `Text` reads `Arena::Counted(texts_[id])`. Page paths sit in their own `page_paths_` arena behind a vector of `string_view`. I still need to check whether two equal texts ever share an id. If nothing folds them together, every repeated "../gone.htm" and every target that equals an href costs its bytes again. Hrefs on a site also share long folder prefixes that nothing exploits.

My plan is to hold every text once in large blocks and cut each one after its last "/". A text then becomes a folder part, also held once, plus the rest, and pages become text ids too. A plain intern table keyed on whole strings would already remove exact duplicates. But it would still repeat "http://h/deep/folder/" across thousands of distinct file names, so the split is worth it. The catch is that a text no longer sits in one contiguous place. That is why `Text` gains a form taking a `room` string to build into, with a convenience overload that returns a `std::string`. The `order` field can go as well. Links are met page by page, in their order on the page, so the order on a line is just the order in which they were met. That saves one integer per link.

The cut rule invites edge cases. The empty text, "/" alone, text with no slash, text ending in "/", "a//b/", query strings with slashes in them, and "../../" must all round-trip. So must bytes that are not text: an embedded NUL and 0xff 0xfe. A 3 MiB href is longer than any block and must still come back whole. So must the 309-character href that follows it, and "after/the/long/one" after that, which shows the block chain stays consistent after an oversized entry. Five thousand numbered hrefs spread over seven folders force many blocks.

Other code has to follow. `Page()` now reads through a text record. `CheckText` probably needs to size its output first, so I want a size-counting sink that shares one writer template with the real string output. `Order` needs a `by_place` mapping now that `order` is gone. The JSON report's locations want the same folder-number-plus-rest scheme, checked over tens of thousands of folders.

The tests should pin down identity as well as content. The same "../gone.htm" on two pages must give equal href ids. A mismatch href that equals an earlier missing-link href must share its id. The mismatch's file must read back as "b/Gone.htm". For numbered links, the href id must equal the `missing_targets()` entry, because the target text is the same. Orphans should stay unchanged: only pages entered or named count as reached, and the start page always does. With the pages above, that leaves "b/index.html" and "c.html" as orphans.